When an options text closes a block value with "}" and leaves out the ";" after it, the reader folds the keys that follow into that block's value. Those later keys are lost. A value that opens with a block should end where the block closes, and what comes after should be read as the next entry. Text the writer produces should read as it does today.

Today TOPtionsReader hands its stream straight to a TAFTextReader and splits entries only on ";". So in "c={A=a}t=1" everything after "c=" is one value. For hand-typed text like "选择列={...乙=B}年度=2024", that silently drops the later keys. I could teach the text reader a new rule, but it is shared and configured through ConfigureOptionsReader. Options texts are short, so instead I'll have Parse read the whole stream from position 0. Before splitting, it inserts a ";" after a block that opens a value when more than blanks follow it before the next ";". The insertion step needs TDelimiterFinders aware of quotes and nesting. The reader then keeps stream_ and an owned entries_ stream instead of setting the stream in the constructor. ReadsBackAs has to apply the same rule so the writer's check matches what the reader sees.

Cases the tests should pin down:
- Braces in quotes and nested blocks.
- Blanks before a trailing ";" (no extra empty entry).
- A block that doesn't open the value, which stays part of it.
- An unclosed block, which still takes the rest of the text.

Tests should also check that the engine's written-back options round-trip.